The trash code still resolves links and tidies paths through the old URL helpers and `QDir`. The rest of the file-operation code now works on the shared byte-exact path type. The name-splitting helper it calls is also leaving the name-conflicts code, so this file will stop building. Trashing, numbering duplicate names, working out where an item came from, and locating the home Trash should all use the same path handling as the copier and clipboard code. Nothing should change for the user: the same folders are used, the same names are chosen, and the same records are refused.

Right now this code mixes three ways of handling paths. `realPathOf` turns a path into a URL, resolves links on the URL and turns it back. `moveToTrash` repeats that same round trip inline for the parent folder instead of calling `realPathOf`. `originalPlace` and `homeTrash` use `QDir::cleanPath` on plain strings, and `originalPlace` joins a relative record onto the volume top by hand before cleaning. `numberedName` asks `NameConflicts` to split off the extension, but that function is being removed from there, so I have to point it at `FileNames::splitExtension`. I need to confirm the new one keeps the old rule: no split when the dot is first or last, so ".bashrc" and "name." stay whole.

I want these places on `FilePath` because that is what the neighbouring code now uses. Sharing one resolving and cleaning routine means the trash and the copier agree on what a folder's real place is. I won't keep `QDir::cleanPath` "because it works". Leaving it would keep two cleaning rules in the project. Where the old code built the string by hand, I'll use `FilePath::fromString` with a base path for the relative record. For the home Trash I'll use `pathAppended`. `moveToTrash` can just call `realPathOf` on the parent, which removes the duplicate. The one `QFile` left, on /proc/self/mountinfo, reads a fixed system file rather than a user's path. I'll leave it and add a short comment saying so, so nobody converts it later.

The delicate spot is `originalPlace`. The old ternary used an absolute record as-is and joined a relative one onto the top. I need to check that `fromString` with a base ignores the base when the string is absolute; otherwise an absolute record in a per-volume Trash would land under the top. The place check stays as it is: a cleaned place equal to the top, or outside it, still gets refused, so a record with ".." climbing out is rejected after cleaning. For `homeTrash`, a non-absolute `XDG_DATA_HOME` still falls back to the home directory, and trailing slashes should vanish in the cleaning before "Trash" is appended.

Tests should pin down several cases. A relative record under a volume top should resolve inside it. A record that climbs out with ".." should be refused, and so should one that cleans to the top itself. An absolute record with no top should come back cleaned. `XDG_DATA_HOME` with a trailing slash or set to a relative value should give the expected Trash folder. Trashing an item through a symlinked folder should record the folder's real place. Numbered names should be checked for a plain name, a dotted name and a leading-dot name.